On a first run, or when Options.ini exists but cannot be read, the program starts with the bare record defaults. On a machine without any modem-type link, that means a dial-up work mode that fits nothing there. On Linux it also means an Internet Explorer browser choice and a "c:\" copy path. The starting settings should fit the machine: a permanent line unless a modem-type link is present, plus sensible browser and copy defaults off Windows. The program's own settings from Vetorlan.ini should also be read at startup.

Today LoadSettings and ApplyDefaultSettings both assign a plain Settings{} to AppSettings(). They are the two places where a default set is chosen: the unreadable-file branch and the first-run flow. FirstRunSettings(bool modemLink) now exists and picks DialUp or DirectConn, and on non-Windows clears the copy path and turns off UseInternetExplorer. So I want one small helper, MachineDefaultSettings, that asks the context's machineHasModemLink and both paths call. I use a function pointer in SettingsContext, not a direct call into the connection code, because the store stays decoupled that way. The pointer may be null, as in tests that build SettingsContext{&autorun, window} with only two members. A null pointer counts as no modem, so those tests get a permanent line.

LoadSettings also has to call LoadExtraSettings first, so that AppExtraSettings() (the browser command kept in Vetorlan.ini) is filled even when Options.ini is missing or unreadable. The existing tests that expected a bare Settings{} after the first run should now expect FirstRunSettings(false), with StartTray and ShellLoad set. A test should pin down that a present modem link gives DialUp, and that an unreadable file leaves the machine defaults in memory without touching the file.